Missing values are marked inconsistently. CConvert::NoValue gives a different marker for numbers, integers and dates: -1e300, the smallest 32-bit integer, and a serial for 1 Jan 100. Vectors and parameter sets fill their gaps with one shared marker. As a result, a missing integer or date coming from a vector is not recognised as missing, and it prints as a number or date instead of "~". The missing-value marker should be the same everywhere.

Right now NoValue(2) returns kNoNumber (-1e300). NoValue(3) returns INT32_MIN as a double, and NoValue(5) returns kNoDate. FormatLong prints "~" when given INT32_MIN, and ParseLong reads "~" back as INT32_MIN. The vectors and parameter sets use a different marker, kNoValueNumber from KvNoValue.h. So IsNoValue(x, 3) or IsNoValue(x, 5) returns false for a gap that a vector filled in. I am making kNoNumber equal to kNoValueNumber and having types 2, 3 and 5 all return it.

The shared marker is around -1e300, so it cannot fit in an int32_t. That means FormatLong and ParseLong cannot carry it any more. I am taking the "~" handling out of them and putting it in FormatValue and ParseValue. For type 3, FormatValue compares pValue.ToDouble() with NoValue(3) before it converts to a long. ParseValue checks for a trimmed "~" and returns Variant(NoValue(3)). After this, ParseLong("~") is probably a type-mismatch error, so I will document it in the header. Anyone who calls ParseLong or FormatLong directly with the old marker needs a look.

The tests should check that NoValue(2) equals kNoValueNumber. They should check that type 3 formats and parses "~" through FormatValue and ParseValue, and that KvNoValueOf(5) formats as "~" for a date. They should keep checking that NoValue(2) still survives a FormatDouble then ParseDouble round trip.